The benchmark suite measures a store of 2000 songs, including filling the music box list, but it never measures a full start-up of the main window. We want a benchmark that times a new window running its load steps until it is shown with every song listed, so start-up cost with a large store is tracked.

The existing benchmarks, such as BM_LvwSet2000, time pieces of the work against the 2000-song store. None of them times what a user waits through: building frmFonel, running Form_Load, and having the window visible with lvwMusicBox filled. I want to time that whole path. The splash has to be off through gShowSplash so it does not add delay. Prompts go to a ScriptedPrompt. The "OpenMidi" load step is replaced with a no-op so no MIDI device is needed. Because of this, the run does not depend on the machine having a MIDI device.

After Form_Load, I call processEvents so that queued work and showing the window finish inside the timed region. Then I check isVisible and that topLevelItemCount equals kSongs. If either check fails, SkipWithError reports it, so a broken start-up does not pass as a fast number. Setting gAppEnding happens while timing is paused, probably so teardown does not ask anything, but the window is destroyed after timing resumes, so its teardown cost is in the result. I report in milliseconds, like the list benchmark.